The inventory report (Anyagleltár) header crowds together. The owner, user, store and date lines start too close under the large 16-point bold title. With a realistic, longer institution name and address, the top lines look cramped against the title. The header should read cleanly and match the spacing of the other reports that share these header lines, such as the material card and the receipt/issue documents.

In TqrpLeltar the title label sits at y=1 in 16-point bold. The qrlTulajdonos, qrlFelhasznalo and qrlRaktar lines follow at y=10, 15 and 20, and the bold 11-point qrlDatum is at 26. All of them are at x=45 with zero width and height, so their size probably comes from their text. The 16-point title plausibly needs more room than the 9 mm between its top and the owner line. I want to shift the three info lines down by 2 mm to 12, 17 and 22, keeping their 5 mm pitch. I will nudge the date line only to 27.5, which keeps it clear of the store line without pushing it far down the header. I could shrink the title instead, but that would make this report look different from its siblings. The same shift is going into TqrpAnyagKarton, and a 2.5 mm one into BizReport, so all the headers line up.

Long names themselves are handled where the header is filled, which fits each line to its room. The test fixture now uses a longer name and address. A test should render this report and check that the title's ink does not overlap the owner line. It should also check that the date still lies inside the header band, whose height I still need to look at.